Platform-neutral library code reaches platform services through separate free hooks. Bitmap decoding calls a function that the cairo backend defines directly. Timers are tied to the offscreen clock, and file selection goes through a standalone runner. Route PNG decoding through the single installable platform factory, so a backend can be swapped or injected in one place. This keeps the library from linking a backend implicitly.

Today CBitmap calls createPlatformBitmapFromPNG both in its resource constructor and in fromPNG. That function is defined as a free function in the cairo bitmap code, so the generic bitmap class depends on one backend at link time. The rest of the platform layer is moving to a factory that is installed with setPlatformFactory and queried with getPlatformFactory. The timer, file selector and resource lookup all follow that route. The cairo side turns its decoder into CairoBitmap::decodePNG. Bitmap decoding should go the same way and call createBitmapFromPNG on the factory.

I'll put a small helper in an anonymous namespace so that both call sites share the null-factory check. If no factory is installed, decoding returns null. The constructor then leaves platformBitmap empty, and fromPNG returns an empty pointer. This is the same result as bytes that are not a valid PNG. The include is needed here.

Tests should check two things. First, with no factory installed, fromPNG yields null and does not crash. Second, with a factory installed, a valid PNG still decodes through it.